The simulator can't model the flash tool behaving badly: doing nothing, being missing, or sitting on the Shell's path. It also can't model the stick being carried to another machine between launches. Users need these scenarios to check how the updater refuses or fails. Each launch report should say which machine the stick was in.

Today MachineSpec describes one fixed machine. It has a product, CPU, BIOS version, state and directory, but no SMBIOS serial number, and the flash tool always flashes. The LaunchRecord notes the running BIOS but not the machine, so a report can't show where a launch happened. To exercise the updater's checks against running on another machine, or against a missing or relocated H2OFFT tool, the spec needs a Tool setting (flashes, does-nothing, missing, path) and a Serial. It also needs a list of moves, each pairing a launch number with the serial of the machine the stick goes to before that launch. The stick stays there after the move.

I prefer a list of moves over a per-launch serial table because moves are sparse and read naturally as "before launch N". The run loop applies them at the top of each launch and rebuilds the SMBIOS records with the new serial. LaunchRecord gains Machine, which the text and JSON reports print. Parsing must reject launch 0 and a missing colon. Tests should cover a move taking effect at exactly launch N and lasting afterwards, and the new stop reasons the Classify function reports, such as other-machine and no-tool.